Every flat control (button, check box, group box, list box) derives from both TCustomControl and TFlatColors, and each one carries its own identical ColorChanged, ParentColorChanged and FontChanged overrides, plus a long TFlatLook-wrapping constructor initializer. This copy-paste is easy to get out of sync. The repeated colour and font handling should live in one shared place, with no change in behaviour.

Right now each of these controls forwards ColorChanged and ParentColorChanged to the TCustomControl base, then to look_, then calls Invalidate. FontChanged forwards to the base and calls Invalidate. The four copies are identical except that TFlatButton and TFlatGroupBox declare them in a different order. The constructors also repeat the same pattern: build a TFlatLook from *this, a redraw lambda, default colours and derivation rules, then pass it to TFlatColors. I want one templated base, TFlatControl<...>, that derives from gui::TCustomControl and TFlatColors, takes the owner plus the look arguments, and owns those three overrides. TFlatListBox can then derive from TFlatControl<-1, -1, 0> and drop its declarations, and the same goes for the other controls.

A non-template mixin would not work, because the slot parameters differ between controls. EnabledChanged and TextChanged stay in each control because they do different things per control. I still need to check that calls like gui::TCustomControl::SetBounds in the group box resolve through the new base. Tests should confirm that a colour, parent-colour or font change still updates look_ and repaints each control.